The measurement table keeps every stored record in memory, and each record carries two fixed 36-byte text fields plus their lengths. That layout was sized for about a million records. A year of records at the shortest measuring interval is about five million, and at that volume memory use grows far too large. The table should hold records much more compactly while still returning exactly the same rowid, time, MINUTES and VOLTAGE values, including the rare texts that are not plain numbers. Index access should stay fast, and deleting close to the previous deletion should stay cheap.

Today RecordGapBuffer stores StoredRecord values directly in a vector, with a gap that follows the last deletion. Each StoredRecord has a rowid, a time, and two texts held in std::array<char, kTextSize> together with their sizes. The 36 bytes per text exist so that twelve characters of up to three UTF-8 bytes each can fit, which covers Windows-1250 input. Callers use operator[] to get references and read or assign whole records through them. Almost all of a record's footprint is those two arrays, and nearly all of their bytes are unused.

The texts the measuring cycle and the export actually write are limited to blanks, digits, a point, the two signs and an exponent letter. That set has fifteen characters, so adding a terminator code gives sixteen, and one character fits in four bits. Twelve such characters fit in six bytes. The texts that fall outside this set, such as longer ones or ones with accented or lowercase characters, are rare. They can live in a side vector of strings, and the record keeps only the slot number in its six bytes. Time and the two "text is in the side store" flags share one uint32: 24 bits hold the time, all-ones in those bits means no time, and bits 24 and 25 are the flags. With the int64 rowid, a packed record comes to 24 bytes. I prefer this to a std::string per field, because that still costs a string object per text plus heap blocks. I also prefer it to interning every text, which would add hashing on every append. The gap buffer itself stays as it is, only with the new element type, so moveGapTo and lowerBound keep their behaviour.

Packing means I can no longer hand out references to a StoredRecord. The interface changes to accessors: rowid(i), time(i), minutes(i) and voltage(i), where minutes(i) and voltage(i) return a FieldText, which is a small stack array plus a size, so reading a value never touches the heap. record(i) rebuilds a full StoredRecord and set(i, record) repacks one. MeasurementTable has to switch from m_records[i] to these calls: bookmark, edit, updateBuffer, deleteCurrent and deferDelete. currentRecord must return by value. Anything else that indexes the buffer still needs a look.

There are several edge cases. An empty text packs to all zeros. A text of exactly twelve packable characters uses every nibble and has no terminator, so unpacking has to stop at twelve. A text over twelve bytes, or one with any byte whose code is zero, goes to the side store. Side-store slots must be released whenever a record is overwritten by set, erased, or cleared, and freed slots go on a free list for reuse, so that repeated edits do not leak strings. The 24-bit time relies on real times staying below the sentinel value. That probably holds, but I want to check the range the table writes, and StoredRecord::kNoTime has to map to the sentinel and back.

Because appends can now be much more numerous, loadRecords should reserve room beyond the count it reads, so that later appends do not reallocate the vector. Views that keep their own copy of the records will also want a cheap way to notice changes. A change counter on the table that ignores plain appends fits well next to this work.

Tests should round-trip records through pushBack, record and set for several cases: packable texts of lengths 0, 1, 11 and 12; a text containing a Windows-1250 character; a lowercase "e"; and a record with no time. They should check that overwriting a side-stored text with a packable one and back returns the right values, and that slots are reused. They should check that erasing around the gap keeps order and rowid lookups through lowerBound. Finally, a static check should confirm that the packed record really is 24 bytes.